When a simulation with the air-flow model enabled (balance equations including AIR, with a pressure update interval) is stopped and then continued with the restart option, the continued run does not match a run that went straight through. The air model's state — gas pressure field, side air flows and the time of the next pressure update — should carry over through the restart file. It should not be recomputed at the restart time, and updates should keep their original schedule. Without this, long air-flow runs cannot be split into pieces reliably.

Today a restart of an air-flow run probably writes only the energy and moisture state. When continued, the air model is set up afresh at the restart time: the pressure field is solved anew, and the update schedule is re-anchored at the restart time. With an update interval such as 25 min, which does not divide a day evenly, the continued run's updates drift off the uninterrupted run's times, so the results differ. There is probably also a message saying the restart file holds no state of the air model.

The fix is to write the air model's state into the restart file: a gas pressure record, a side air flow record, and the time of the next scheduled update, on its own line with a key like AIR_MODEL_UPDATE. The stored time should be the next update after the last one before the end, not the end time itself. On reading, the solver takes the field and flows as they are and resumes the schedule from that stored time instead of recomputing at restart. Recomputing on load looks simpler, but it cannot reproduce the uninterrupted run, because between updates the field is deliberately stale. Storing "last update time" would also work, but the next update time is what the scheduler needs directly. Older restart files without these records should probably still load, falling back to a fresh field with the existing message. Reading and writing both need changes, and the hand-edited-file checks probably need to cover the new keys.

Edge cases: an update falling exactly at the stop time, and 1 d not being a multiple of 25 min. The latter is why the test picks that interval: the next update must be strictly after 86400 s.

The test runs the brick wall for 2 d straight, then for 1 d plus a restart to 2 d. It checks that the restart file has the update time (greater than 86400), gas pressure and side air flow lines, that the continued run gives no missing-air-state message, and that the temperature and humidity profiles have the same time points and agree within solver tolerance. That means under 0.02 K for temperature and under 0.2 for relative humidity, since bitwise equality is not expected across a restart.